A session script drives one font's view and saves the result with -o, but its parser accepts anything that merely looks well-formed. `command` takes any id up to the maximum, including ids no menu, toolbar or key gives, and main-window commands such as File Open, Exit, window tiling or the recent-file list. `key` lines never run the command the window binds to that key, so `key l` does not load a character the way it does interactively. Pointer coordinates too large for a float also get through. Bad lines should be rejected with a clear message, and bound keys should act as they do in the window.

Today `ParseCommand` reads one integer between 0 and `kMaxCommandId`, stores it in `line.id` and returns true. It does no other check, so an id that maps to nothing, or one that only makes sense for the main frame, reaches execution. `ParseKey` reads the key name and the modifiers and stores the virtual key and the modifiers, but no command. `ParsePointer` accepts any X and Y that `ReadInt`/parse yields as a double, even values that overflow a float once handed to the view.

For commands, the command table in resources/CommandTable.h is the authority on what exists. `FindCommand(id)` returning null means no menu, toolbar or key gives that id, and the error should say that. Frame commands need a second test. A session has one view of one font and writes it with -o, so file new/open/close/save/save-as, about, exit, cascade, tile, window list, the MRU range from `ID_FILE_MRU_FILE1` for `kRecentFileCount` entries, and the view-bar toggles from `ID_VIEW_TOOLBAR` through `ID_VIEW_CHAR_BAR` should all be refused with a message that explains why. I put both checks in one `CheckCommand` so `command` lines and keys share them. A hand-kept blocklist could drift from the table. Still, the frame commands are a small, stable set, and the table has no field that marks them as frame-level, so an explicit switch is the clearest option.

For keys I want the script to behave like the window: a key bound to a menu command runs that command. I could hard-code a key-to-id map, but the command table already lists each command's key sequences as text like "Shift+C" or "Ctrl+B", joined by "; ". Matching against that keeps one source of truth. So I map the virtual key to the name the table uses: letters as themselves, plus "Del", "Esc" and "Space". Keys with no name can't match anything. I split each command's keys on "; " and match each sequence by peeling "Shift" and "Ctrl" prefixes. A '+' at the very end counts as the key itself, and any other prefix fails the match. The modifiers must match exactly, so "key b ctrl shift" finds nothing even though Ctrl+B does. The resolved id goes in `line.id`, 0 when nothing matches, and the header comment on that field should say so. A nonzero id still goes through `CheckCommand`, so a key bound to a frame command is rejected at parse time rather than opening a file dialog mid-session.

For pointer lines I replace the plain presence test on X and Y with one that also requires the magnitude to be at most `std::numeric_limits<float>::max()`. That needs `<limits>`. The existing error message stays.

`DescribeSessionScript` needs updating. It should say that coordinates are taken to the nearest pixel of the view as it is at that moment, that the pointer moves before a button goes down, that bound keys run their command while it is enabled, that shift and ctrl apply to one line only, that "ok" keeps what a dialog shows, and that an out-of-range dialog value shows the range message and the dialog takes the next answer. Those behaviours live in the runner and should be confirmed there.

Tests should pin key resolution: upper and lower case letters giving the same command, the shift and ctrl variants of c, ctrl+b versus ctrl+shift+b, delete, escape, and unbound keys like space, x and kp_add resolving to 0. End-to-end session runs through the executable should confirm that invalid scripts fail with the line number and message before anything is written. The session subcommand also has to be registered in main.